Database mixes two things: the configuration settings and a running connection pool that is lazily created and shared by copies. Settings should become a plain description of the database, comparable and copyable without dragging a live pool along. The running pool should belong to the service, not to the config value.

Today Database holds client, connection and a PoolSlot. get_sqlite_conn checks that client is "sqlite3", failing otherwise with an InvalidArgError on "client". It then creates the pool in the slot on first use with default PoolOptions and hands out a connection. Copies share the slot, and share_pool_with exists only so that a configuration read again from the file can be pointed back at the running pool. That is awkward. Equality and copying of settings quietly carry runtime state, and every caller has to remember the pool-sharing dance. I want Database to be only the description, with the pool owned separately, as a DatabasePool made from it.

So I drop the pool member, get_sqlite_conn and share_pool_with. new_ brace-initializes just the two fields. The error_kinds include becomes unused. init already uses plain connections of its own, and its comment should say so. Callers of get_sqlite_conn still need a look; they probably move to the pool, for example the error log endpoint's queries. Whether DatabasePool keeps the client check also needs checking. The tests on refusing clients, sharing the pool between copies and concurrent first creation leave this file, and they probably belong with the pool now. Settings tests should pin down only client, filename and the defaults.